The login dialog keeps its own private helpers for placing caption labels and one-line edits. Other dialogs will need the same controls. Make these shared widget-building helpers, next to the existing ones for memos, bevels and pictures, so every form builds labels and edits the same way.

Today the Tarvolimia login form's anonymous namespace holds AddLabel and AddEdit. AddLabel creates a QLabel with its caption, moves it to a point and calls adjustSize. AddEdit creates a QLineEdit, sets the geometry and hard-codes setMaxLength to kFieldLength, which is 32. Because they are file-local, no other form can reuse them. I am moving them into the shared helper file beside AddMemo and AddBevel. AddEdit keeps the creation logic, but the length limit becomes a parameter, since the 32-character cap belongs to the login form and not to every edit. The label helper is renamed AddCaption. I am not sure why, but probably to avoid clashing with or being confused with other label-creating helpers like AddPicture, which also returns a QLabel.

The shared header needs QPoint included and QLineEdit forward-declared. The implementation file needs QLineEdit included. The login form keeps kFieldLength and passes it to both edits explicitly, so its behaviour stays the same. A test should check that the edits still have maxLength 32, that the password edit still uses Password echo mode, and that the labels are placed at their given points and sized to their text.